The main window starts up empty. Its left panel and grid panel hold no content. No month grid is filled, there is no day panel for the selected date, and the small calendar is not wired to anything. The window also cannot be given an agenda to show.

The window should take an agenda when it is built, with an empty one as the default. On showing, it should fill the month grid and the day panel for today. Clicking a day in the grid, double-clicking to request a new task, and paging the calendar should all move the selected date. The clock and the tray hint should reflect the current state.

This is the first point where the agenda becomes visible at all.

Today the window builds the left and planning panels as bare widgets. Its creation sequence is mostly placeholder comments such as "fill the month grid: with the grid" and "title label and publisher label, day task list columns: with the day panel and grid". The only dated state it keeps is m_selectedDate and m_lastCheckDate, and the small calendar is only referred to in a comment. So nothing is drawn and nothing a user does changes the selected date.

The panels exist as separate classes: TLeftPanel, TPlanningGrid, TDayPanel, TSmallCalendar and the task list. What is missing is ownership of an agenda and the wiring between the panels. I want the window to take a std::unique_ptr to an AgendaReader, and the existing parameterless constructor delegates with a MemoryAgenda so current callers and tests keep working. I considered having the window reach for a global agenda. Injecting it is better because tests can hand in a MemoryAgenda with a few tasks, and main can choose a demo agenda behind OMBREL_DEMO_AGENDA=1 until the database exists. Only the reader interface is needed, since the window never writes. Adding a task goes out as an addTaskRequested signal for the task editor to answer.

In BuildWindow I put the left panel into panGauche and the grid into panPlanning. The grid gets the agenda, a reference to m_selectedDate and the left panel's calendar. ConnectPanels then links the calendar's date-chosen and page-changed signals and the grid's day selection back to the window. The creation sequence gives today to the calendar before LoadSettings; the calendar keeps its own maximum date. It then applies the background, sets the title and publisher labels, initialises the day list columns, and after choosing today calls GiveDateToCalendar and FillGrid.

Edge cases need care. Setting the calendar's date from the window must not loop back through its signals. Paging to another month has to move the selected date rather than only redraw, or the grid and calendar disagree. The clock tick should keep the grid on whatever month the calendar shows. That case matters when the window is hidden and the calendar was set with signals blocked. RefreshDayPanel also reapplies the first day of the week from the settings, so semaineCommenceDimanche switches the calendar to Sunday. The tray hint joins the program title, today's long date and the day panel's task count with "\n\r".

The tests should pin each path down. First, a shown window with three tasks today has the month button reading MonthYearText(today) and three rows in the day list, with "deux" in row 2, column 0. The calendar is on today with maximum 31 December 2030 and a Monday start, and it flips to Sunday after the setting and a refresh. After Reduire hides the window, the tray tooltip reads title, long date and "3 tâches".

Second, clicking the grid cell tagged 1 in row 2 selects the first of the month, updates the calendar, and shows "1" in the day label. A double-click there emits addTaskRequested once with that date, and showNextMonth moves both the date and the month button. Third, an unshown window whose calendar is silently set to 5 March 2012 gets, after a tick, clock markup matching the Tahoma HH:MM plus :SS pattern. It also gets that date selected, "Mars 2012" on the button and "Lundi 5" as the day name.